The admin API has no commands for items, so an operator cannot list, show, add, change or delete them over HTTP or from the operator mode. Item commands need to carry a file's content, which is far larger than anything the API takes today. Every field is capped at 64 KiB, and only url-encoded forms are accepted, which the HTTP library refuses once the body grows past its own small limit. The item commands should be reachable through the API like the others. Fields that hold a file's content should take up to 8 MiB, and large requests should still get through.

Right now the serve lambda in CAdminApi::Install looks up the command and its handler. It refuses wrong methods and refuses bodies whose media type is not application/x-www-form-urlencoded, with a 415. It then checks request.params against the command's fields in FieldProblem and hands those params to the handler. Every field value is held to kMaxFieldBytes, which the refusal calls 64 KiB. The dispatch table kHandlers stops at "log", so the new item handlers, ListItems, ShowItem, AddItems, ChangeItem and DeleteItem, would never be reached even with their implementations in place.

The real obstacle is size. A field that carries a file's content can run to megabytes. The HTTP library refuses url-encoded bodies beyond a build-time limit, and the client side notes that limit as 8192. I could raise that build setting, but it is a library-wide knob, and url encoding can make file content up to three times longer. Multipart/form-data is what the library reads up to the general body cap, so I accept it alongside url-encoded forms. The client switches to multipart only when the encoded form would be too long. The 415 message has to name both media types. The media comparison already cuts at ';', so the boundary parameter does not get in the way.

With multipart, the parts land in request.files rather than request.params. Teaching FieldProblem and every handler about two sources would be messy, so I build one httplib::Params from both, params first and then each part's content under its name. Everything downstream, both validation and the AdminRequest, reads from that merged set. Because Params is a multimap, a name given both in the query and as a part counts twice. The existing "given more than once" check then still catches duplicates of non-repeatable fields, and repeatable ones keep all their values.

The per-field limit now depends on the field. A field marked fileContent may be as long as kMaxFileFieldBytes, and the message says 8 MiB. Every other field keeps kMaxFieldBytes and the 64 KiB wording. That way a large upload cannot slip into an ordinary field just because it arrived as a multipart part. Unknown field names are still refused before the size check, and the name in that refusal is still clipped.

Other pieces have to move with this. The item handlers need declarations beside the others. The server's admin body cap has to grow to allow a file field in its encoded form plus slack. The client has to post multipart when the form is too long. The operator mode has to read a path into a fileContent field, refusing files over the limit. The help text should say such a field takes a path.

Tests should pin down several things. A multipart POST is accepted and its parts reach the handler exactly as form fields would. A content type that is neither form kind still gets 415 with the new wording. A non-file field just over 64 KiB is refused even when sent as multipart. A fileContent field of several MiB passes, and one over 8 MiB is refused. A non-repeatable field sent both as a query parameter and as a part is refused as given more than once. Each of the five item command names routes to its handler rather than being reported as unknown.